vantrel-render has no help option. Running it with --help or -h is treated as wrong arguments: it prints one terse usage line to standard error and exits with 2. That line also names the document as DOCUMENT.html. Users and scripts need a proper help text on standard output with exit 0. It should list the accepted inputs, the options and the exit codes, in the same way as the other command-line tools.

Right now main builds the QGuiApplication and passes QCoreApplication::arguments() straight to parseArguments. When that fails, it prints a one-line usage to stderr and returns 2. That line says only DOCUMENT.html, explains no options and gives no exit codes. A request for help is therefore reported as an error. I will move the text into one usage constant that describes DOCUMENT, -o and --body, and the exit codes 0, 1 and 2. The 1 for a missing or damaged input, and the .vdoc input, both still need a check against the rest of main so the text does not promise anything the code doesn't do. The sibling tools vantrel-doc, vantrel-shift and vantrel-check get the same treatment, so the wording and behaviour should match theirs.

I check for --help or -h before parsing, over the whole argument list, and I fetch that list once so parseArguments reuses it. Help goes to stdout with return 0. Real argument errors print the same text to stderr and still return 2. I don't teach parseArguments about the flag, because then help would be mixed up with validation. One edge case: a document literally named -h now shows help instead of being rendered, and I accept that. Tests should check that --help and -h print the full text to stdout and exit 0, even alongside other arguments, and that bad arguments print it to stderr and exit 2.